When the thread opening the HID transport is cancelled as a last resort while it waits in the open's settle time, destroying the session does not clean up properly. The transport's reader and writer threads keep running, and the hidraw node stays open and locked, so a later open of the device fails because its lock is still held. Destroying a session whose opener was killed partway through should end every thread the open started and release the device before the session's memory is freed. It should never join a thread or close a descriptor twice.

Today `netcom_hid_open` reads the descriptor and opens the node. If `flock` succeeds it hands the descriptor to `netcom_hid_open_node`, which calls `reset(hid)`, only then records `open` and `dev_fd`, and goes on to parse and start the threads. If the opener is cancelled somewhere in that sequence, the fd may never reach `hid`. Also, the threads are already running but `hid` may not look open, so `netcom_hid_close` returns early on `!hid->open`. The device stays held and the threads outlive the session. Separately, `release` can itself be a cancellation target. `pthread_join` and `close` are cancellation points, so a cancel in the middle leaves `threads_started` describing a writer that was already joined. A second release would then join it again.

My fix has two parts. First, I record `open = 1` and `dev_fd = fd` as soon as the node is open in `netcom_hid_open`, and I route the `flock` failure through `fail(hid)` instead of a bare `close`, so that one path owns the descriptor. Second, I split the parse-and-start body out of `netcom_hid_open_node` into an internal `start_on_node`. `netcom_hid_open` calls it directly, which skips the `reset` that would wipe the fields it just recorded. `netcom_hid_open_node` keeps its reset and field setup and then calls the same helper. I declare the helper ahead in the anonymous namespace and define it in a second one after the public function, so the shared body stays file-local.

Inside `release` I disable cancellation for the whole body and restore the previous state at the end, so a release that begins always finishes. As a belt-and-braces step, I also clear `kWriterStarted` right after `stop_writer`. Installing cleanup handlers around every cancellation point in the open path would be the alternative, but it spreads across many functions. Recording state early and leaving the final cleanup to the session seems simpler. Whether `netcom_session_destroy` actually calls close on a transport it never marked open still needs a look. The test expects it to.

The test plugs a fake device and sets a very long settle time. It starts `netcom_session_open_transport` on a pthread and waits until the opener, reader and writer threads exist. It then cancels and joins the opener and destroys the session. Afterwards the thread count must fall back to where it started, and a fresh `flock` on `/dev/hidraw0` must succeed, which shows the device was let go.